The chart ignores the widget's font. Its tick labels, axis titles and fixed layout gaps (tick marks, label offsets, margins) keep one size whatever font the chart has, so a larger font does not enlarge the chart's texts. At the usual 8 pt dialog font the chart should look as it does today. With a bigger font, its texts and spacing should grow in proportion and stay consistent.

Today the axis lays itself out with literal pixel distances. TakeMargin adds 6 below horizontal labels and 10 beside vertical ones, and keeps 3 pixels at the far end. draw puts ticks 4 pixels long and labels 5 or 6 pixels away. None of these numbers depend on the font. The axis label and title fonts also do not follow the widget. The chart now works out a scale, which is the widget's point size divided by the 8 pt dialog font, and hands each axis its scaled label and title fonts plus that scale. I'll give CChartAxis a FollowFont setter that stores all three. The sizes the chart asks for are kLabelFontPoints and kTitleFontPoints, defined at the 8 pt reference. I'll also add a Px helper that multiplies a layout distance by the stored scale and rounds it.

Scaling each constant through one helper keeps the numbers readable, and every gap grows together. Hard-coding new values per size would not do that. Px must never return 0, or a tick would vanish at a tiny font, so it clamps to 1. fontScale defaults to 1, so an axis that is never told keeps today's layout. The axis also has to be redrawn when the scale changes. The back buffer skips repainting when the frame state matches the last one, so fontScale has to be part of AxisFrameState and its equality. A test should check two things. At 8 pt, margins and tick offsets match the old values. At 16 pt, the distances roughly double and the cached frame state differs.